Two TLS users in this code base, the block-transfer connections and the transport's connections, each carry their own nearly identical socket BIO whose job is to write with MSG_NOSIGNAL, so that a vanished peer never raises SIGPIPE in the host process. The copies have already drifted. One calls send/recv directly, the other goes through the platform layer, and they differ in which controls they answer and how they report errors. The block-transfer connections should use the transport's single socket BIO, so that the no-SIGPIPE behaviour and its retry handling live in one place.

The block-transfer TLS file currently defines a BIO_METHOD named "velt socket" in an anonymous helper block. It stores the fd in the BIO's data pointer, and its bio_write calls send with MSG_NOSIGNAL. Its bio_read calls recv. Both clear the retry flags and set read or write retry on EAGAIN, EWOULDBLOCK or EINTR. Its bio_ctrl answers only BIO_CTRL_FLUSH and BIO_C_GET_FD. velt_tls_handshake builds the BIO with BIO_new(bio_method()), then sets the data and the init flag by hand before SSL_set_bio. The transport side has its own "xcomm socket" method that does the same over xcomm_sendmsg and xcomm_recvmsg. That copy sets errno from the platform error, returns -1 on failure, and also answers BIO_CTRL_DUP. That is the drift: two BIOs with the same purpose and slightly different behaviour.

The transport is moving to a shared factory behind tls_bio.h, tls_bio_new_socket, which returns a ready BIO for a socket. I want velt_tls to call that factory too, not keep a private copy. The alternative would be to keep the velt BIO and only bring it up to parity with the transport's (add BIO_CTRL_DUP, the errno handling). That only postpones the next divergence. The file comment should also say that record I/O goes over the transport's BIO.

In the handshake, the guard becomes "t and t->ssl are non-null", and b comes from tls_bio_new_socket(fd). The manual BIO_set_data and BIO_set_init calls go away, because the factory presumably does that work. The failure path stays as it is: b == nullptr still yields "no TLS object: " plus ssl_reason(), and VELT2_E_NO_MEMORY. The old separate bio_method() null check folds into the factory's null return. That means the factory must leave something on the OpenSSL error queue, or the reason text may come back empty. SSL_set_bio(t->ssl, b, b) and the SSL_MODE_ENABLE_PARTIAL_WRITE | SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER mode stay the same. Ownership is unchanged too: one BIO handed to SSL for both directions.

A few points still need a check. Velt passes a raw fd, while the transport passes whatever its platform layer calls a socket. The shared BIO probably goes through xcomm_sendmsg/xcomm_recvmsg, so on this platform those must accept a plain fd and still apply MSG_NOSIGNAL. The old velt write returned send's negative value and left errno as send set it. If any velt caller reads errno after an SSL_ERROR_SYSCALL, the shared BIO's errno handling has to match. Its retry behaviour on EINTR and would-block must match as well, because the bounded handshake depends on it. The build must link tls_bio into whatever produces velt_tls, and includes that only the old BIO used may now be unused.

Tests should pin down the following. A block-transfer connection whose peer closes mid-write returns an error and does not raise SIGPIPE, with SIGPIPE left at its default. The non-blocking handshake still completes within its timeout over the shared BIO. A failed BIO allocation still reports VELT2_E_NO_MEMORY. BIO_C_GET_FD on the connection's BIO still returns the fd that was passed in.